Today the editor window closes without a word when the quest holds changes that were not saved, and the same happens when the desktop session ends. Nothing in the window tells the author that there is unsaved work. Work can be lost this way. When the author closes the window or logs out with pending changes, the editor should ask whether to save them first, with the choices save, don't save and cancel. While such changes exist, the window title should show an asterisk.

Right now the main form only reacts to the history's Restored signal, through ShowCurrentNode. That slot just reselects the current node after an undo or redo. Nothing tracks whether the quest differs from what was last saved, and closing goes straight through. The history already sits on a QUndoStack, and its clean index can mark the saved point. So I'll have the history report Unsaved() and emit UnsavedChanged, and the form will show or drop the asterisk in ShowUnsaved. A step still open counts as unsaved too. Saving has to mark the stack clean. When KeepFewReplacedQuests drops steps, it must move the clean index along with them, or clear it if the saved step was dropped.

I'll put one MayClose check in front of both closeEvent and the session's commitDataRequest, handled in CommitData. The question box offers "Сохранить", "Не сохранять" and "Отмена". Cancel, or Escape, keeps the window open. "Сохранить" runs the existing save, and if that save fails the window stays. The session case needs care: if the author picks not to save during commitData, the close that follows must not ask again. A discardChosen_ flag records that choice. Any new step or restore clears it, since the quest has changed again.

While I'm here, Restored should carry the node to show and the button a redo puts back, so the tree can expand the location that button belongs to. That is why ShowCurrentNode becomes ShowRestored. A redo of a New or Load shows nothing. Tests should pin down the title flipping after an edit, a save and an undo back to the saved point. They should also check the three answers in the box, a failed save keeping the window, and the session path asking only once.